Two helical-page tests in the sheet test suite, the change-gear train test and the classic-tool test, work by rendering the whole gear page to SVG and digging values out of named groups. That makes them slow and brittle: any change to page layout, group naming or text trimming breaks tests whose real subject is arithmetic. The tests should check the figures the page would print, the helix box's tagged values and the classic tool's button diameter, button centres and tool depth, straight from the calculation and tagging code, without drawing the page.

Right now TrainIsTheNearestOfTheGearsGiven builds PageSettings from Workshop, sets the change-gear head ratio and gears, then calls RenderedPages and GearPageSvg and pulls the helix group out of the SVG with HelixGroup. ToolIsTheSpurGearsOfTheFormativeCount does the same with FindGroup on "classic-tool", asserts the group was found, and compares each data entry with a Trimmed ResultText of the spur-gear lengths. Both tests go through the full page renderer just to read a few strings.

For the train test, the helix block code can compute its tags directly. I'll build a PageData from the sheet and its first gear, with index 0, the true flag, scale 1.0 and "mm" units, call HelixTrainOf with the settings' changeGears, and pass the result to HelixTags. Then I copy that data into an SvgGroup's data map so the rest of the test, which reads helix.data against the brute-force train, keeps working unchanged. That needs the sheet/helix_block.h header. I'm not sure the PageData fields I fill mirror what the renderer passes; that still needs a look, since a mismatch in units or scale would quietly make the test check something the page never prints.

For the tool test there is an even more direct source: the gear's texts already hold the result strings. sheet.gears[0].texts.Of(Result::ButtonDiameter), ButtonCentres and ToolDepth give the printed figures. Since these are the untrimmed result texts, the expected side must drop Trimmed and compare raw ResultText output. The ASSERT on found goes away because there is no group lookup left. Workshop(6) is also no longer needed in that test.

What the tests should pin down stays the same: the helix train matches the nearest brute-force train from the given gears, and the classic tool's figures equal those of the spur gear at the formative tooth count zv. The loss is that nothing now checks the renderer actually places these values in the SVG; if that matters, a separate rendering test should cover it rather than these arithmetic checks.